The tag-text check flags every character reference as text that will not print as typed. But "&lt;", "&amp;" and their numeric forms are exactly how a list prints "<", "&" and the other markup letters as typed, and "&#61;" is how it keeps a literal "=". The check should stop calling those a change, while still flagging other references such as "&eacute;". Width checks should also measure any letter-writing reference as the one letter it prints, not as its raw bytes, so a correct list is not reported as too wide.

Today markup_in walks the tag text. At each "&" it asks reference_length whether a reference starts there, and if one does it always calls worsen with changes_text. That treats "&lt;" the same as "&eacute;". Only the second really turns typed text into something else. The first is the only way to show a "<" without opening a tag. The same holds for ">", "&", the two quotes, and "=". The first "=" becomes the inserted "<br>", so "&#61;" is how a list writes an equals sign it wants printed.

I want one function that decodes the letter a reference writes, and I want it public, declared next to markup_in, because the letter-width code has the same need: next_letter should step over "&#61;" and return '=' so the width comes from the glyph. Matching literal strings inside markup_in would miss the numeric forms and could not be shared. The function will be written_letter. It handles the five named references, compared case-sensitively and only with their ";". It also handles decimal and hex numeric ones, with "x" or "X". It returns 0 when there are no digits, when ";" is missing, when the value is zero, or when it goes past 0x10FFFF. That last limit also stops the accumulator from growing without bound on a long digit run. A small is_markup_letter then decides which decoded letters are excused, so "&#233;" still decodes but still counts as changing text.

Tests should pin these down. "a&lt;b", "&amp;", "&#60;", "&#x3D;" and "&apos;" must not give changes_text. "&eacute;", "&#233;", "&#0;" and "&#;" still must. "&lt" without a semicolon gives no letter. A hex value past 0x10FFFF gives 0. On the width side, "&#61;" should measure as one "=". The callers of next_letter for both UTF-8 and single-byte lists still need a look, because the decoding now runs before either reading.